Re-planning the descent from an altitude constraint currently second-guesses whether the top of descent has been passed. Whenever the aircraft is less than 1,000 ft above the re-planned top, or anywhere below it, the descent is treated as not yet started. VNAV then holds the constraint's altitude toward a later top of descent instead of flying the descent the profile computed. This rule seems to catch more than the cruise step-down case it was meant for. Please withdraw it so that re-planning from a constraint keeps the passed/not-passed result the profile itself works out.

Right now `ComputeTopOfDescent`, when called in mode 1, ends by clearing `TodPassed` if `AircraftAltitude - top < kSteppedDownWithin` (1,000 ft). `SelectNextConstraintAt` then reacts to that. If the phase was descending, the entry at `at` is constrained, and `TodPassed` has come back 0, it flips its local `descending` to false and targets the top of descent rather than calling `TargetEntry` on the next constraint. The rule was meant for an aircraft that stepped down to a constraint during cruise. The condition, though, is a plain altitude difference, and it is also true whenever the aircraft is at or below the re-planned top. A re-plan in mode 1 can therefore probably reset the phase for an aircraft that is simply descending through the profile, and hold it at the constraint's altitude.

I could try to narrow the test, for example by requiring a cruise step or a top of descent behind the aircraft. But any such guess adds another special case on top of a profile computation that already decides `TodPassed` from the geometry. I'd rather drop the override completely. That means removing the reset and `kSteppedDownWithin` in `ComputeTopOfDescent`, and removing the `descending = false` branch in `SelectNextConstraintAt`. Since nothing reassigns `descending` after that, it can go back to a const beside `climbing`. The comment saying "re-planning the descent clears TodPassed" is about why the phase is captured first, and it still holds. Whether the original cruise step-down case then needs handling some other way is worth a look, but that is not part of this change.

Two tests pin the old behaviour, and both go. One is the VNAV test that expects `TodPassed` to be 0 at 9,000 and 9,999 ft and `VnavAltitudeSet` to be 1. The other is the tail of `TopOfDescentReplannedAndBehindTheActiveWaypoint` that loops over altitudes. The earlier assertions in that second test, on `CruiseAlt`, `TodAltitude` and `TodLongitude`, should stay and keep passing. Any later test should pin that re-planning in mode 1 leaves `TodPassed` as the profile sets it, whatever the aircraft's height above the top.